In the convert command test AStoppedSheetKeepsItsOlderTable, the Ctrl-C case is flaky on a busy machine. The program can get past writing Pear's table before the watching shell loop notices, so the interrupt lands too late. The test should stop the program reliably mid-write.

Today the Ctrl-C case launches the CLI in the background with XDG_CONFIG_HOME set. A shell loop spins while the process is alive and the temporary file for Pear (.Pear.txt.tarnwick-tmp) does not exist yet. It then sends SIGINT and waits. The loop and the program compete for the CPU. When the program wins on a loaded machine, the temporary file can appear and be replaced before the loop checks it again. The loop then only ends when the process exits, and the interrupt arrives after the work it was meant to cut short. That breaks what the test checks.

I could add a test-only pause or hook inside the CLI, but that puts test scaffolding into production code. A faster poll cannot beat the scheduler either. Running the program under nice -n 19 lowers its priority relative to the watcher. That makes it much more likely the loop sees the file in time. It is not a hard guarantee, so the comment should say why it is there. The environment assignment stays in front of nice, which probably passes it on to the CLI; this needs a check. The quoting has to move so the CLI path stays quoted on its own. The test should still pin that the interrupt arrives while Pear's table is being written.